The converter's window runs one file at a time, and users can't change that. They want a "Files at once" choice next to the tool buttons, either Automatic or a fixed count up to the processor's cores. The choice should be remembered between sessions. It should be locked while a batch is running, so multi-core machines can finish big batches faster.

The dialog constructor currently restores only the two check boxes, openFolderBox and shutdownBox, from settings_.AFO and settings_.AFC. EnableControls locks add, remove, start, formats, profiles, exit, folder and edit while a batch runs. The new combo box comes from CreateMainWindowControls as ui_.filesAtOnce. In the constructor it has to be set from settings_.FilesAtOnce through ShowFilesAtOnce. I use that helper instead of a bare setCurrentIndex because it clamps the value: a stored count higher than this machine's cores lands on the last entry rather than leaving the list with no selection, and index 0 stands for Automatic.

The list also belongs with the controls that EnableControls switches. If it stayed live during a run, the count shown could differ from the one the batch took when OnStart read it into plan.filesAtOnce. OnExit saves the choice back to settings. A test should check two things. First, a saved count larger than the list picks the last entry. Second, the list is disabled while a batch runs and enabled again when it ends.